The resource test checks exact pixel sizes of compiled-in images and lists images beyond those the windows actually use. A redrawn icon at a different size, or dropping an image no window uses, would fail the suite even though nothing visible breaks. The test should guard one thing: every image that a frame, a message box or the main window refers to by resource path still loads. It should stop pinning dimensions and leave out images that no such window refers to.

Right now `compiledInImages` is data-driven. `compiledInImages_data` builds one row per resource: the eight shadow pieces, the close, maximize and show-normal buttons in three states each, the info and edit icons, `top_task32px.png` and `player_term.png`. Each row carries an expected `QSize`: 23×25 for the buttons, and the nominal size for the info, edit and top-task icons. The test then compares `img.size()` against it whenever that size is valid. That ties the suite to how the artwork happens to be drawn, not to whether the program can find it. The same cleanup is probably needed wherever other tests pin window flag values, stylesheet fragments or table settings.

I'll fold everything into one slot that builds a list of the paths the frame, box and main-window code use and runs `QVERIFY2(!QImage(p).isNull(), ...)` on each, with the path as the message so a failure still names the missing file. Keeping the `_data` table without the size column would also work. But once sizes go, each row only carries a path, and a plain loop says the same thing more simply. What's lost is seeing several failing rows in one run, since the first failed check stops the slot. I can accept that for a list this short.

I'm dropping `top_task32px.png` and `player_term.png` because they probably aren't named by a frame, box or the main window. That still needs a check against the code before I rely on it. A short comment above the slot should state the rule for what belongs in the list. The path strings have to match the resource names exactly, including the shadow pieces having no extension.